A transport stream file whose extension does not match its contents is read wrongly. One example is a plain 188-byte-packet stream renamed to .mts. The extension alone picks the packet size, so such a file fails to analyse or tune. The packet size should follow what the data actually contains, with the extension only as a hint.

Today the DVB stream's Tune picks a stride of 192 when the lowercase extension is .m2ts or .mts and 188 otherwise. The reader gets a packet size from the caller and loops over packets with it. A renamed file therefore gets walked at the wrong stride, and the sync bytes never line up. I want the reader to check the head of the file before its first pass. It tries the configured size first, then falls back to the other size only if that size shows a short run of consecutive sync bytes at some start offset. If neither matches, it keeps the extension's guess, so odd or truncated files behave as before. Checking the current size first matters because 0x47 can appear by chance. In Tune, the stride should come from the realigner's auto mode instead of from the extension.

The test table gains a case that needs pinning down: an .mts file written with m2ts mode off, so it carries 188-byte packets. It holds DTS stereo audio at 44.1 kHz. The test should still report the codec, sample rate and channel count correctly.